The system list destination opens a plain placeholder page that shows only its title. Users who pick it from navigation get no list of the universe's star systems. That page should show a real list of the systems, and the page title should read "Systems". When no universe is loaded it should still fall back to the plain page.

The maker table kMakers is kept in DestinationKind order. Its second row is still plainPage, with a comment marking it as the system list, so that destination builds a titled blank page. The fix is to give that row its own maker, like travellerMapImport and starMap. The maker builds a SystemListView from the environment's universe and router. If the universe is null it returns plainPage, the same guard pattern factionEditor relies on. I am wiring the real view into the existing row instead of special-casing the kind elsewhere, which keeps the one-to-one table intact. Once no placeholder rows remain, the old comment about screens still to come becomes stale, so I drop it.

Other parts need to change with it. The page-title lookup needs a qobject_cast branch so the view reports "Systems". The chipRow helper currently sits in an anonymous namespace in the overlay card file, so I move it into the shared chip header, probably so the list can reuse it for rows. Tests should pin down three things: the list kind yields a SystemListView when a universe exists, it yields a plain page when none does, and the title reads "Systems".